The folder listing size cap is a process-wide global that only tests can change, through a special hook. It should be a per-server setting that lives with the other server limits and is fixed when the server starts. Each server, and each test fixture, can then pick its own cap without touching shared state.

Today the listing code reads its cap from a file-local atomic, g_sizeLimit, which starts at kFolderListingSizeLimit. The only way to change it is SetFolderListingSizeLimitForTests. That means the over-socket tests have to set and reset a global in TearDown, and every server in the process shares one cap. The other reply limits, such as nReplyMemoryBytes, already sit in CServerLimits, so the cap belongs there too. I'm adding nListingBytes to CServerLimits, defaulting to kFolderListingSizeLimit. That means this header now includes FolderListing.h and <cstddef>.

BuildFolderXml and BuildFolderListingDocument take the limit as a parameter that defaults to the constant, and the global and the test hook go away. CServerContext passes the config's value to m_listings, so the listing builder type also needs the new argument. Tests should pin down both edges: a limit equal to the document's size gives 200 with the full body, and one byte less gives the not-found reply plus the single log line. The socket fixture can set nListingBytes in SetUp, parameterised on those two cases.